When a frame's control hands out picture numbers beyond the 16-bit range, the number the print records for an image field gets cut short. This can happen with a document whose older save left a high picture counter. The picture then cannot be found again after printing, and it may stay in the frame's text. The field should keep exactly the number the control gives.

Today the field's expression stores the placed picture's number as an int16_t. The insertion code casts the int returned by ObjectInsertAsChar down to int16_t before calling setObjectIndex. As long as the control's counter stays small this is harmless. A content block saved earlier can carry a larger next-object counter, though, and then the stored number wraps. The removal after printing, probably driven by ObjectIndex, would then miss the real picture or hit the wrong one. I widen the member, getter and setter to int32_t and drop the cast at the caller, so the number is whatever the control reports. Renumbering or capping the control's counter would only hide the problem.

Zero still means no picture, which the default keeps. The removal path should be checked so that it reads the full width without narrowing again. A test should rewrite a frame's content block with a counter above the 16-bit range and then print. After that, the frame's control should hold no pictures.